The tests reach straight into the client connection's and session's internals. They read a raw frame pointer, poll an atomic running flag, take a mutable reference to the framebuffer and set an abort flag by hand. They also close sessions with a magic number and a close constant. I want the tests to go through the public accessors and the typed close call, so the internals can be tightened without breaking tests.

The paint test waits on `session->m_running.load()`, binds a non-const `Framebuffer&` to `session->m_fb`, and dereferences `cc.m_frame` directly. It ends with `CloseSession(0, CLOSE_BY_PROGRAM)`. The window CPU benchmark does the same kind of thing and stops the session by writing `m_abort = true`. These members are what the connection and session classes are meant to hide. Apart from the abort flag, the tests only read them, so they can use `Frame()`, `IsRunning()`, `session->Frame()` and `Close()` instead. CloseSession now takes a `CloseReason` enum, so the paint test calls `CloseSession(CloseReason::ByProgram)`. The framebuffer reference becomes `const`. Locking still works through it, so `bitmapLock` is probably a mutable member, which still needs a look. `ToImage` must also be callable on a const framebuffer.

In the benchmark I bind the frame once in the `else if` condition rather than calling the accessor twice. The FtServer hook is reset from the test thread while the server thread may be calling it. So `clearHook()` takes `m_lock`, and `handleOne` copies the hook under that lock and then calls the copy outside it, because hooks call `send` and counting. The FT tests switch from assigning `nullptr` to calling `clearHook()`. What the tests check does not change: the grabbed window must match the framebuffer, and the session must continue after the hook is cleared.